Two speck-removal paths refresh the flattened palette afterwards in different ways. One re-describes the palette without reading 16-bit samples little-endian and loses the transparent count when that fails. Both should rebuild founders and counts the same way, so results do not depend on the caller or the host's byte order.

Right now `RemoveSmallRegionsHeld` only swaps samples to little-endian, runs `RemoveSmallRegions` and swaps back. Each caller then rebuilds the palette on its own. One `RemoveSpecks` frees the entries and calls `DescribeFlattenPalette` on the swapped-back picture. It also drops `entries->transparent` when the describe fails. The other `RemoveSpecks` wraps the describe in its own `LittleEndianSamples` pair and restores the transparent count. That leaves two copies of the same logic that disagree. I could patch the first caller to match the second, but that keeps the duplication. Instead I'll give the helper an optional `FlattenPalette*`, defaulting to null so other callers are untouched. While the samples are still little-endian, it frees and re-describes the palette, but only after region removal returns `StatusOk`. If the describe fails, it puts the old transparent count back.

Both callers then collapse to one call. The status they return becomes the describe status whenever removal succeeded. The header comment should say that founders and counts change. Tests should cover three things. First, palette counts after speck removal on a 16-bit picture should be identical through both callers. Second, a failed describe should leave `transparent` unchanged. Third, a null `entries` should behave exactly as before.